The printed asset reports number their rows with a fixed-width Lp counter: three digits in some reports, four in others. Once a listing runs past that, the numbers no longer fit the column and every later column shifts out of place. The counter column should grow to fit the largest possible row number, so rows and headings stay aligned.

Right now each list formats its counter with text::transform(Value(++count_), "999"), or "9999" in the depreciation table. The headings hardcode " Lp" or "Lp." at that fixed width. When the count outgrows the picture, the row text no longer matches the heading or the rest of the row. I want two small shared helpers in this file next to date_text. The first, ordinal_width(least, most), counts the decimal digits of the largest possible count and never returns less than the old width. The second, ordinal_text(n, width), right-aligns the number with spaces.

Each caller works out its upper bound up front, for example from scratch.kept() or dbf::lastrec(), and passes the width to the list's constructor. Deriving the width from the data beats simply raising the picture, because it keeps the current layout for ordinary sizes. Every heading then has to be padded by ordinal minus the old width. In DocumentList, indent_ has to grow by the same amount. A test should pin down that ordinal_width returns the minimum for small counts and that the width grows exactly at 1000 and 10000. It should also check that the heading and row prefixes stay the same length.